The flat-style theme tests have become hard to read and maintain. Each drawn state is checked with long runs of near-identical single-pixel assertions, and each repaint starts with a separate clear call on the sheet that is easy to forget. The same pattern repeats across the related flat-family, Luna and flat-draw tests. I want each state's expected pixels stated compactly in one place, with any explanatory note kept beside the pixel it refers to. Starting a repaint from a blank sheet should be a single step. Every test must keep checking exactly what it checks today.

Right now the flat theme tests in this file, such as FormFrameRingsAndGradientCaption, CaptionButtonFacesByState, PushButtonByState, CheckBoxesAndRadioButtons, SpeedButtonsFlatAndRaised and ChevronArrowAndComboButton, check each state with a chain of assertions. Each one is either EXPECT_EQ(sheet.ColorAt(x, y), colour) or EXPECT_TRUE(sheet.Untouched(x, y)), and some carry a streamed message. Every repaint is two statements: sheet.Clear() and then a draw call on sheet.Canvas(). Some tests wrap those two statements in local lambdas like paint, check and radio just to avoid repeating them. The checks themselves are fine. What's wrong is the volume and the chance of forgetting a Clear and reading stale pixels.

My plan has two pieces in the shared test support. The first is a Fresh() on TSheet that clears the sheet and hands back its canvas, so a repaint becomes one expression. The second is an EXPECT_PIXELS macro that takes the sheet and a list of {x, y, expectation} entries, each with an optional note. The expectation is either a TColor or a marker, kLeftAlone, meaning the pixel must still be untouched. That lets one braced list mix "this colour" and "left alone" checks, which the current tests do all the time. I'm also adding a sibling EXPECT_SOURCES for the skin-based tests that compare sheet.Source against picture points.

I considered a helper that takes a vector of points and colours. A plain function would report failures at the helper's line instead of the test's, though, so it has to be a macro, or a macro over a function with a trace, so that failures point at the caller. Per-entry notes must survive, so text like "the client area is not the frame's", "rounded corners" and "the arrow moved down one" moves into the entries. Where the old loop in PushButtonByState streamed `<< state` on every assertion, I'll use a SCOPED_TRACE(state) before the EXPECT_PIXELS call instead.

Some checks are not single-pixel comparisons and stay as they are. These are the Count and CountUntouched totals, the gradient tolerance loop that compares channels within 3, the Differences comparison, and lone ColorAt checks like the inactive caption colour. Converting them would gain nothing. The lambdas shrink to one statement calling Fresh(). The very first draw in each test can keep using Canvas(), since the sheet starts blank. Every coordinate and expected colour must carry over exactly; I'll go through each converted group against the old assertions one by one. That includes the Darken/Lighten amounts of 150, 90 and 30 and literals like Rgb(0xD4DBF0) and 0xFEFEFB.

The same rewrite applies to the sibling files: the flat-family tests, the Luna tests (which import kLeftAlone), and the flat-draw bevel tests. The macros and Fresh() live in the shared test support header, probably flat_test_support.h or the TSheet header it pulls in. Where exactly kLeftAlone and the macros are declared still needs a look. The flat-family file picks up <functional> and <utility>, probably for code that file needs after the rewrite.

No new behaviour is under test, so the proof is that the suite still passes with the same coverage. One more check is worth doing: temporarily break one expected colour and confirm the failure names the right coordinate and note. That shows the macro reports usefully and points at the calling line.